Project files re-saved by an editor in UTF-16 or UTF-32, with or without a byte-order mark, need to go through the same markup checks as UTF-8 files. Today those checks are made on raw bytes, which only works for UTF-8-style markup, so the limits on attributes and nesting depth are probably not enforced on wide files. Such files should open exactly as their UTF-8 versions do. Oversized ones should be refused with the same messages. A wrongly encoded wide file, such as one with a lone surrogate or a truncated code unit, should be refused the way the reader refuses any badly encoded file.

MarkupBoundDevice sits between the source QIODevice and the reader. Its fill() reads a piece from the source and appends it to m_buffer. When the source returns nothing it sets m_sourceEnded, and then it runs check(), which scans the buffered markup against m_maxAttributes and m_maxBytes. That scan treats the buffer as bytes with ASCII-shaped markup. In UTF-16 every '<' or '=' comes with a zero byte, and in UTF-32 with three, so the scanner probably does not see the structure it is meant to bound. The reader itself likely copes with wide encodings, so the file gets parsed after all, but without the bounds.

Teaching the scanner about every encoding would spread unit-width handling through all of its logic. I would rather transcode wide input to UTF-8 inside the device, right after each read and before check(). The scanner and the reader then both see the same UTF-8 stream, and nothing downstream changes. fill() already knows where the new bytes start, so I pass that offset to a transcode step. It only runs while the encoding is still undecided or known to be wide. Plain UTF-8 files skip it once their first bytes have decided the encoding.

Detection needs up to four bytes. Until the source has given four bytes, I hold them in m_undecided and leave them out of m_buffer. A file shorter than that is decided at end of source from whatever it has. The four-byte forms must be tested first, because a UTF-32LE mark, FF FE 00 00, starts with the UTF-16LE mark. Without a mark, a leading '<' padded with zeros gives both the unit width and the byte order. Anything else is left as bytes, unchanged. The mark length is skipped before decoding, so the mark never reaches the UTF-8 output. Once the stream is UTF-8, its declaration would still name UTF-16 or UTF-32, and the reader follows the declaration. So in the first decoded text, if it starts with "<?xml" and contains "?>", I rewrite the encoding attribute to UTF-8.

Decoding must tolerate pieces that end anywhere. Only whole code units are decoded, and the leftover bytes wait in m_partial for the next piece. A UTF-16 high surrogate is kept in m_high until its low half arrives, which may be in the next piece. A low surrogate without a high one, a high surrogate followed by anything but a low one, or a UTF-32 value that is a surrogate or above 0x10FFFF makes the file invalid. So does a dangling half unit or an unpaired high surrogate at end of source. In all these cases I stop decoding, append a 0xFF byte (which UTF-8 cannot contain) and mark the source ended. The reader then refuses the file through its usual encoding error, with no separate error path. One point still needs a look: m_maxBytes now counts transcoded UTF-8 bytes rather than source bytes.

The header needs the new members: the encoding description (unit size, byte order, mark length), the undecided and partial byte arrays, the pending high surrogate, and the decided and bad-encoding flags. The test fixtures need a helper that re-encodes a UTF-8 project into a named wide encoding, with or without a mark, and rewrites its declaration to match.

The tests should pin down several things. Oversized attribute counts and nesting depths are refused with the existing messages in UTF-16LE, in UTF-16BE, and in UTF-32BE without a mark. A large project full of non-ASCII and astral characters, well over half a megabyte so that surrogate pairs and code units straddle reading pieces, loads to the same saved result as its UTF-8 original, across LE and BE and with and without a mark. A lone surrogate is refused.